The test rig can only drive the program on an X11 session. The helpers that start the real program and act as another clipboard owner are tied to the X session type, so they cannot run against a Wayland desktop. The program is gaining a Wayland clipboard backend, so the rig needs to exercise it on a Wayland desktop too. The wanted outcome is that these helpers work on any virtual desktop the rig provides. Existing X11 tests should behave as before.

Right now StashboxApp and ClipOwnerProcess both hold an XSession& directly. StashboxApp runs commands through XSession::run and returns XSession::Result. ClipOwnerProcess always launches RigPaths::clipOwner(). Neither helper needs anything X-specific from the session. They use the environment, bounded runs of tools, and probably dialog lookup and key presses. The coupling is only in the type they name. So I am pulling those operations into an abstract RigDesktop base and having XSession derive from it. The overrides are environment(), the run overload that takes an explicit environment, visibleDialogs() and pressKey().

I am keeping the interface narrow. click, trayIcon and visibleWindows stay on XSession only, because trayer and xdotool coordinates have no obvious Wayland counterpart. Result moves into the base, and XSession keeps it as an alias, so existing code that writes XSession::Result still compiles. Only the run overload with an explicit environment becomes virtual. The convenience overload stays on XSession, and a Wayland desktop will need its own.

ClipOwnerProcess now takes an optional program that defaults to the X clipowner, so a Wayland run can pass wlclipowner. Its error message names the program it actually started. The environment comment in StashboxApp should no longer claim xcb.

Tests should confirm that the X11 rig suites pass unchanged through the base reference. The platform tests should pin how the program picks its clipboard backend and Qt platform for each mix of Wayland, XWayland and data-control. For each combination they should also check the number of notes the program reports.